Braille line wrapping uses one width for every output line. Layouts where the first line has a different width from the continuation lines, such as a hanging or first-line indent, cannot be wrapped correctly today. Wrapping should support a separate width for the first line and for the lines after it.

Right now wrapLine takes a single cells count. It first strips trailing blanks with BrailleCells::withoutTrailingBlanks. Then, while the remaining text is longer than cells, it finds a breakPoint from start, appends that piece without its trailing blanks, and moves start past the blanks with skipBlanks. Because every piece gets the same width, a caller that needs a narrower or wider first line, for example to leave room for an indent or a leading marker, has no way to ask for it.

I'll add an overload that takes firstCells and restCells, and turn the existing function into a thin wrapper that passes cells for both, so current callers behave as before. Inside the loop I pick the width based on whether result is still empty. For breakPoint I clamp that width with qMax(1, …), so a zero or negative first width still makes progress and can't loop forever. Tests should cover a first width differing from the rest, a first width of zero, and the single-width path giving the same output as before.